An open that waits for another user's exclusive hold on a table can end up on the wrong file. A rebuild holds the table exclusively, moves the old .dbf and memo aside as backups and renames its new files to the table's names. A workstation that began opening during that window gets its lock on the old file, which is now the backup. It then reads stale data and writes into the backup. After the holder lets go, such an open should work on the table that now carries the name. If the table keeps being replaced every time, the open should give up with a clear Locked error.

Today Table::openFiles opens the path through env_, then retries tryLock on kOpenModeLockOffset, shared or exclusive, until it gets it or runs out of attempts. The file handle it locks is the one it got before waiting. Nothing checks afterwards that the table's name still leads to that handle. If a rebuild holding the table exclusively renames the .dbf to a backup and moves its new file into place, the waiting open wins the lock on the backup's inode. From then on it reads and appends there, and the real table never sees the writes.

The fix belongs right after the lock is won. Once the open-mode lock is held, ask whether `path` still names this very file. If it does not, drop the handle, open the path again and wait for the lock on the new file. I will add a virtual File::namedBy(path). PosixFile compares st_dev and st_ino from fstat of its fd with stat of the path; a missing path means false. MemFile compares its node with the entry under that name in the memory state. FaultFile passes the call to its inner file. The base class returns true, so any File that cannot tell keeps today's behaviour. I check only after locking, because before the lock the swap may still be happening. After the holder releases, the names are final.

The reopen loop needs a bound. A table that is swapped again each time we reach it would otherwise keep us waiting forever. I will allow a few restarts, kReopens = 3. After that the open throws ErrorCode::Locked with a message saying the table was replaced by another user each time it was opened. I keep the Locked code because callers already treat it as "try later". The existing "in use" and "opened exclusively" messages stay for the case where the lock itself cannot be had. finishPack has the same pattern: it waits for a held file, then acts on the marker. If the packed file took the name meanwhile, it should loop again rather than finish the pack on a stale handle. The header comment on the open-mode lock should also say that the name is checked after locking.

Memo files follow the .dbf. The check covers only the .dbf, since the memo is opened afterwards by name and will by then be the new one. That is probably enough, but the memo open path still needs a look.

I want two tests. The first is a real cross-process test. The parent creates a table with one "old" record plus a second table, shared__NEW, with three "N" records, then holds the table exclusively. A child process opens with long lock delays. The parent polls /proc/<pid>/fd until the child has the .dbf open, so the child is certainly waiting on the old inode. The parent then renames .dbf and .fpt to .BAK and .TBK, moves the new files in and releases. The child must see three records with "new 3" and append its own. Afterwards the table must have four records, and the backup's bytes must be unchanged.

The second test runs over the memory Env. Its sleepMs swaps a fresh table in under the name and holds it exclusively while swaps remain. With one swap, the open lands on the new one-record table. With a hundred swaps, it must throw Locked with "table m.dbf was replaced" in the message, after fewer than ten swaps.